Purely visual effects draw from the same random number stream that gameplay uses. Showing or hiding a visual shifts every later gameplay roll. Cosmetic randomness should stop affecting simulation outcomes, so gameplay stays reproducible whatever the screen shows.

In this file, NewStartPhase picks an emitter's start phase from CRand() % 90, and AddRandomLightField scatters up to 30 marker points using two CRand() draws each. The same pattern runs through spark emission, hull-rupture frames, the director's camera angles and shot lengths, the star catalogue, the star-map globe tilt, flare noise and texture corner placement. None of these affect game state. But each call advances CRand, so how many particles spawn, or which camera shot is offered, changes the sequence the simulation sees. That probably breaks replays and any lockstep comparison.

I will send all presentation draws to a separate ScreenRand stream and leave CRand for gameplay. Reseeding or saving CRand around each effect would be fragile and easy to miss. Callers scale the result with 32768.0f, 32767 or kInvRandMax, so ScreenRand needs the same output range as CRand. Otherwise light fields and star positions would drift outside their intended bounds. I still need to check every remaining CRand caller to confirm each one is really gameplay. A test should consume CRand, run AddRandomLightField or NewStartPhase, then confirm the next CRand value matches a run without the effect.